Each musician's tooltip shows frame, late-frame and loop counts, but it says nothing about whether a short looping clip is being played from memory or decoded again on every pass. When loops stutter or use a lot of memory, users cannot tell what the player is doing. The tooltip should say which mode a clip is in. For a clip held in memory, it should show how much it holds and the shared budget for short loops.

Today `musicianToolTip` builds its text from the video filename, the facts (including any gave-up note), frames taken, `counters.framesSkippedLate` and the wrap count. The decoder now keeps the pictures of a short loop once a whole pass is stored, sets `counters.fromMemory`, and has a global budget set from the command line through `MovieEngine::setPreloadBudget`. The tooltip is the natural place to surface that state, because it already reads `movie.counters()`. I add one more line as a sixth `%6` argument rather than a separate widget or column. That keeps the table layout unchanged.

I read `preloadBudget()` and `counters.preloadBytes` and shift both right by 20 to show MiB. Small clips will therefore show 0 MiB, which is acceptable. The line has two variants. When `fromMemory` is true, it gives the bytes held against the budget. Otherwise it says the clip is decoded every pass and still names the budget, so a user knows whether raising it could help. Both strings go through `tr` so they can be translated. A test should pin down both variants: one from a clip marked complete in memory, and one from a clip that is not. It should also check the MiB figures for a known budget.